At the end of every semi-naive iteration, moving Delta into I also updates the argument index over I: each indexed position of each moved atom goes into the index table right away. A recursive predicate that is usually looked up only in Delta pays for indexing its atoms of I, even though those lookups never happen. The move should not have to index I eagerly. Lookups over I must still return, in the same order, the same rows as today.

Today `mergeDelta` walks Delta's rows per predicate. For every row that `to.insertRow` actually adds, when the predicate has an index, it reads the row's args from `atomStore`. For each position with a non-zero entry in `index->states` it then calls `index->insert(i, args[i], row, part)`. So every move pays for the table inserts at every indexed position. For the typical semi-naive rule, whose recursive predicate is only looked up in Delta, that work is wasted.

I want the merge to tell the index only which row entered which part of I, through a single `logMove(row, part)`. The index then fills or catches up its tables over I when a part is first looked up. I prefer this to having the merge check whether any lookup over I has happened yet. The merge stays simple, and the index owns the question of when filling is worth it. The row order must stay identical. A chain has to hold the part's atoms at the time the position was indexed, in atom order, then the rows of each later move in the order of that move.

Calling `logMove` only when `insertRow` succeeds and an index exists matters. An atom already true must not be logged a second time. The doc comment above `mergeDelta` has to describe the new contract, and the recording index in the merge tests must record moves instead of inserts. The test for an atom that is already true then becomes a test that nothing is logged. An index test should check that a chain filled late, after several moves into both parts, equals the early-fill order. It should also check that a true atom's undefined entry is skipped.